The dead track removal tool depends on the whole application object today. It ends editing, resets the selected method, finds its window through a global lookup and starts the collection itself. Because of that it cannot be run or tested apart from the app, and its alert cannot be tied to a particular window. The tool should take the tracks it works on, and the window it talks to, as input. It should hand back a description of the run for the caller to start. Its behaviour must not change: same prompts, same records, same messages. The relinking, playlist manager and export tools are moving the same way.

Right now performDead takes an AppDelegate, calls endEditing and setSelectedMethod(0), and fills a CollectRun. The run has the "location" key, a step that counts dead tracks and missing folders, and a beforeReview check. It then passes the run straight to collector::collectChanges. goOnDespiteMissingFolders opens alertPanel with no window argument, so the alerts code must be deciding where the panel goes. That global dependency, plus the AppDelegate coupling, is what keeps the tool from being driven from a plain source of tracks.

I'll have the tool take a TrackSource and return the CollectRun, stored on run.source, instead of running it. The UI bookkeeping (endEditing, selected method) and the actual collectChanges call move to whoever invokes the tool. That keeps the tool a pure builder of the run description. The neighbouring tools are getting the same shape: deadTrackRelinking takes a folder and a source, and managePlaylist takes options and a source. I could instead keep an AppDelegate overload that forwards. But that would leave the includes of appdelegate.h and collector.h in place, and the point is to drop them. collector::membershipRecord is still used, so I need to confirm it stays reachable through the header chain, probably via deadtrackremoval.h.

The port has to be captured before the source is moved into the run. beforeReview runs later on the main loop, so it captures the raw WindowPort pointer by value alongside the shared missing and dead counters. That assumes the port outlives the run, which should be checked against how the caller manages windows. goOnDespiteMissingFolders gains the port parameter and passes it to alertPanel. Its early return when missing.tracks() is zero stays, and so do the title and the button order, where a result of 0 means Continue and returns true.

The caller that used to call performDead needs updating. It should do the endEditing/selected-method reset, build the TrackSource, and hand the returned run to the collector. A test should call deadTrackRemoval with a stub source and port and check that the run carries the source, keys of just "location", remove 1, trash false, playlist true, and the tool name. It should also confirm that beforeReview shows its alert through the given port only when missing tracks were counted.